The source formatting is inconsistent. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. This happens in the preset-parameter code, the JSON conversion, the keybed split view and the command-line tool. Formatting should follow one rule everywhere, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

Everything here is layout only. In PresetParameters::list, the assignment to parameter.shownInEditor is one long line that goes past the column limit. In parseDisplayValue, the jmin call for highest is broken inside its arguments rather than after the `=`, and the Result::fail message is broken by hand even though it fits on a single line. The other files show the same two faults, in valueOf, readName, toJson, the KeybedSplitSelectorView constructor, and send, backup and restore. So I am not fixing one odd line. I am bringing every file to what the formatter produces: long lines break after the `=`, before a `+` or `&&`, along a call chain, or after an opening parenthesis, and short continuations rejoin. The limit looks like about 120 columns, but I will take it from the formatter configuration rather than guess. Reflowing by hand would only bring the drift back, so I run the formatter over the touched files and accept its output as it stands.

No tokens change, so the logic stays as it is. That covers the condition for shownInEditor, the bounds lowest and highest with jmax (0, lowest), the "takes …, not …" message text, and the error strings in the tool. Because nothing changes in behaviour, no new test is needed. What should be checked is that the project still builds, that the existing tests of value parsing and JSON round-tripping pass untouched, and that running the formatter again in check mode reports no differences.